Switching condominium (the "mnuAtemp" menu) or switching user ("mnuMusu") should leave nothing of the previous session on screen. Today the MDI children are closed, but report preview windows and the About box are separate top-level windows. They can stay open and keep showing the old condominium's data after the switch. A child window that refuses to close should still cancel the whole change before any choice window appears. Separately, the login form must accept every name and password that the user register allows: 20 characters for the name and 15 for the password.

The session tests already check that changing user closes the MDI children first and keeps the exit rule. That covers only what is in `mdiArea()->subWindowList()`. Report previews (`frmRelatorio::instance()` and extra ones from `frmRelatorio::novaJanela()`) and the About box (`frmSobre`, opened from "mnuSobre") are top-level windows, not subwindows. The close-children step probably never reaches them. After "mnuAtemp" switches the connection to another condominium's `ConNNN.mdb`, a preview rendered from the old base could stay visible. Reports the user opens after the switch would then share that stale state.

I want one teardown step used by both the condominium change and the user change. It first asks every MDI child to close. If any refuses, it stops right there: no `frmAtempr` or login dialog is shown, and `gEmpat` stays the same. Only once the children agree does it close the report previews and the About box. Closing those per menu action would duplicate the logic and let the two paths drift. Closing them before the children have agreed would lose the previews even when the change is cancelled. So the order matters.

Report previews need care. `frmRelatorio::current()` must come back as `nullptr` afterwards, so the next report builds a fresh window and does not reuse a deleted one. Closing may defer deletion. The test therefore flushes `DeferredDelete` events before it scans `QApplication::topLevelWidgets()`, and it counts only visible `frmRelatorio`/`frmSobre` instances. I also need to check that "mnuSobre" gives a non-modal window that can be closed like this. If it ran modally, the test's trigger would block instead.

The test has two parts. In the first, a `Refusing` subwindow makes "mnuAtemp" show no dialog: `shownCount` stays at 1, the login only. In the second, the test opens one child, the singleton preview, a second preview and the About box, and expects three visible top-levels. It then drives the choice window, typing "005" into `mskCodcli` and clicking `cmdGravaR`. Afterwards it checks that there are no subwindows and no previews or About box, that `current()` is null, that `gEmpat` is 5, and that `db::dataSourceOf(gConexao)` points at `Con005.mdb`. It then reopens everything, changes user through "mnuMusu" with a scripted login, and expects the same clean screen and no message boxes.

The second test is about the login form. The user register takes a 20-character name and a 15-character password. I add a user with exactly those lengths. The test types one extra character into `txtlogin` and `txtsenha`, expects it to be dropped, and moves on with Return. That pins the field limits to the register's limits: a limit that is too small would truncate a real name, and one that is too large would let a login be typed that can never match. The startup must end with `gUsuario` equal to the full name and `gCodUsuario` equal to 3, and show no message. If the current `frmSenha` limits differ, I will align them with the register.

The test file needs `frmRelatorio.h`, `MaskedEdit.h` (for `setMaskedText`), `frmAtempr.h` and `frmSobre.h`. The report preview class must expose `current()` and `novaJanela()` as static members. Whether it already does still needs a look.